While a transfer waits for the register's reply, pressing Esc or the stop button does nothing until the read times out. The window stays frozen meanwhile. A stop asked for during the wait should end the wait at once. The register should then be told to stop, so a hung or slow link does not trap the user.

Today ReadFromLink blocks on WaitReadable for the whole remaining bound, and it never lets window events run. Esc and the stop button therefore cannot even set Link.AbortRequestFlag until the read returns. ReceiveBytes has no way to report that the wait ended because of a stop, so ReceiveFrame could not tell a stop from a short or missing reply. I'll add an optional stopped out-parameter to ReadFromLink. I'll also add a ReceiveBytesUnlessStopped beside ReceiveBytes, so existing callers keep their behaviour and their signature.

Events may run only while ExchangeGuard is held. Anywhere else, a click could start a second exchange. The wait is cut into 20 ms slices so a slow trickle of bytes cannot delay the stop. After ProcessMessages I must fetch the transport again, because it may be gone. A flag already raised before the read starts should not end the wait; the frame's status-4 acknowledgement handles that case, so a series stopped between frames still takes the frame on its way. When stopped is set, nothing should be handed over, and ReceiveFrame sends status 4 and fails. Tests should check that a stop raised mid-read ends it promptly with stopped set, and that a flag raised earlier does not.